The reports built on day summaries (daily attendance, late arrivals, overtime, monthly attendance) scan every summary of every employee even when a period is chosen. On a large database, counting or paging one week reads the whole table, which makes these reports and their exports slow. Filtering by period should use the date index for both the count and the page query, and results must stay the same when no period is given.

The shared summary conditions filter the date with "(?1 IS NULL OR a.date_key>=?1) AND (?2 IS NULL OR a.date_key<=?2)". Because of the OR with an IS NULL test, SQLite cannot use that term to constrain an index range. So it reads every row and tests each one, even though indexes on date_key exist. I could build the SQL text differently depending on whether a bound is set, but that multiplies statement variants and the binding logic. I prefer to keep the existing terms and add "a.date_key>=COALESCE(?1,'') AND a.date_key<=COALESCE(?2,x'')". These are plain range terms the planner can search. With no bound they let everything through: date_key is never NULL, '' is the smallest text value, and any text sorts before a blob. The result set therefore does not change, and the original terms stay in place, so the semantics are obviously unchanged.

The test should check the plan and leave row counts alone. For each of the four day-summary reports, it binds a period through bind_report_parameters, runs EXPLAIN QUERY PLAN on both report_count_statement and the page statement, and expects a "date_key>? AND date_key<?" search in the detail. The custom SQL functions (dashboard sum, report sort) need registering first so the statements prepare. The existing report tests should still pass with unset bounds.